The plant figures are moving to a page of their own in the drying-curves window, shown together with each run. The screenshot routine for the plant case still fills the old plant panel separately. It needs to capture that plant page, and then leave the window back on the curves.

Right now SavePlantScreenshots runs the case and calls curves.ShowRun with the series and inputs. It then reaches into curves.Plant() and calls ShowFigures with the figures, the solvent lines from SolventLines and the Antoine warnings. Once ShowRun takes the plant data as a third argument, that separate call is redundant. It also no longer matches how the main window feeds the curves. BitBtn1Click now builds the plant data with PlantShownOf and hands it to ShowRun. The screenshot should go through the same path, so it pictures exactly what a user sees after OK.

The figures now sit on their own page, not beside the charts. So a plant picture taken without switching would show the curves page. Before saving I switch to the plant page with ShowPlantPage and process events. After SaveWindow I switch back with ShowCurvesPage. That way the window doesn't stay on the plant page for whatever runs after this function.

I pass request.Plant.has_value() so that PlantShownOf knows a plant was asked for. I should check that the saved curves-plant.png actually shows the plant figures, not the charts.